Project headers are included by bare names or short subfolder paths such as "FindReplace/FindPattern.h". That only works when the build adds a long list of include directories, and it hides where each header lives. Every project include, tests included, should name the header by its full path from the tabwright root.

This find/replace test file pulls in ApplicationDefaults.h, BRTProgressWindow.h, StringsTable.h, UndoManager.h and UserDefaults.h by bare name. It pulls in the FindReplace headers by a path relative to some Commands directory. Both forms depend on the test target's include search paths. The same header name could resolve differently depending on which directories are listed, and a reader can't tell which module a header belongs to. I am rewriting them as "tabwright/..." paths that match the source layout: application/Defaults, BRTAppKit/BRTProgressWindowController, application/Commands/FindReplace, and platform. The sources and the other tests are moving to the same form, so a directory-relative form would be inconsistent. I'm leaving local test helpers like FindSortTestSupport.h as they are, because they sit beside the test and aren't part of the tabwright tree.

Other things have to change with this. The build configuration probably needs one include root above tabwright, and the old per-directory include paths can then be dropped. Every other file that includes these headers needs the same rewrite, or the build will break once those paths are gone. The test itself is the check: if it compiles and its find/replace cases still pass with only the root include path set, every header resolves to the intended file.